The land take written on a section's note is the distance from the track crown, not from the section's centre line. When the crown stands off the line, as on a double-line section or with an offset crown, the note shows a misleading width. The note should give the boundary's distance from the centre line, matching the widths written to the quantity table.

Today the note code copies r.leftLandTake or r.rightLandTake straight into note.landTake. The section record stores those values measured from the crown of the track on that side. That matches the centre-line distance only when the crown sits on the line. On a double line, the left track stands 12 m left of the line, so the left note reads 12 m short. A crown offset of 0.5 m takes 0.5 m off one side's width and adds it to the other's. I keep the stored crown-relative values as they are, because redesign and grip edits work on them. Instead I add LeftLandWidth and RightLandWidth to the record. They combine the land take with the crown offset of the side it is measured from, taking the second crown on the right only for a double line (kind 2). The note then uses these, and the quantity table output should agree.

In the grip-drag drawing test, the note's right value must now be crownOffset[0] plus the land take, and the dragged land take itself must still move by exactly 1.0. The redesign test needs the extra 12 m on the left of double lines. The results test should pin both widths: 9.5 on the left and 11.5 on the right, from crowns 0.5 right of the line.